The test checking that nothing sent over the accessibility bus reaches a dialog sitting under a modal message box should be simpler and more direct. It should press the dialog's OK button and set a text while the box is open, and no longer depend on a combo popup.

Today NothingFromTheBusReachesADialogUnderAModalBox, inside a zero-delay QTimer::singleShot, does three things while the box is open. It presses Pairable, asks Mode for its menu, and sets Name to "Behind". After a 50 ms wait it asserts that the QComboBox view of Mode is not visible, then closes the active modal widget. The combo check ties the test to how a popup shows. The Pairable press duplicates what a single button press already covers. Pressing IDOK instead is the sharpest probe, because a taken press would act on the dialog from the event loop, probably something hard to miss in the later checks. The 50 ms wait stays, since a queued click needs the loop to run.

I also drop the comment above the test, which says Qt holds mouse and keys from a window under a modal box while the bus is held here. With it, the explicit QTimer include goes. QTimer::singleShot is still used, so I need to check that QtFixture.h or QTest still provides it. The assertions after MessageBox should still pin down that neither the press nor the text reached the dialog.